When the output panel has focus, pressing Up or Down appears to do nothing until the hidden cursor reaches the panel's top or bottom edge. For a long record, the reader has to press Down about twenty times before the text moves at all. Each Up or Down on the focused panel should scroll the text by one line at once. The text should still stop at the record's first and last lines.

Today the "view" panel has no arrow-key bindings of its own, so Up and Down fall through to ordinary cursor movement. The cursor is not drawn on that panel, so the origin stays put while the cursor walks down the visible rows. The old unit test shows this clearly: after eighteen Downs the origin is still 0 and the cursor is at row 18, and only later presses scroll. View::MovePage already does the right thing for whole pages. It clamps the origin to the range 0 through count minus rows, and it keeps the cursor on screen. I will generalise it into a MoveRows(n) and make MovePage call it with pages times the panel height. Then I bind viewDown and viewUp, which call MoveRows(±1), on the "view" panel. I prefer this to hacking MoveCursor, because MoveCursor also serves panels where the cursor is visible.

Edge cases: at the end, after Page Down has reached the closing line, a further Down must leave the origin at LineCount−19. At the top, Up must clamp at 0. In this terminal test, five Downs should hide the blank lines and the comment, leaving the type line as the panel's first row and no "// AWide [...]". The comment also needs correcting: Page Up returns to the first line and Up stops there.